Object records use bare integers for their type, state and draw mode: 0, 1 and 2 in the game, in the benchmark scene and in the test helpers. The meanings live only in private constants in one game file. The tests build asteroids and sprites with magic numbers that are hard to read and easy to get wrong. Everyone should share one named vocabulary, and the world reset that both tests and benchmarks rely on should come from the game rather than from test support.

Right now this test-world helper builds an asteroid with type 1, state 0 and drawtype 0, and builds the star/ship shape record with drawtype 1. It pulls its state reset from support/game_state.h. The named meanings (STATE_NORMAL, TYPE_ASTEROID and so on) are file-local constexprs in the asteroid logic. CGameObject::Draw compares drawtype against 0 and 1 directly. The benchmark scene keeps its own ClearWorld. So each place encodes the same numbers on its own, and the helpers can drift from the game without anyone noticing.

I'm moving the type, state and draw-mode names somewhere shared and switching every user to the names, this helper included. The values stay the same: asteroid is type 1, normal is state 0, strip drawing is 0 and whole-sprite drawing is 1. The reset now lives in game/game_state.h, so I swap the include, and the benchmark calls ResetGameState instead of its own ClearWorld. Behaviour should not change at all. The existing asteroid, ship and draw tests, rewritten with the names, should keep passing and show that the values line up. Whether other test files still include the old support header needs a check.